The shared header used by the boosting binding files holds a lot of plain inline code: path conversion, array and row matrix building, parameter checks, the restore from a training configuration, and the fit and prediction input readers. Every binding file compiles all of it again, once for each signature. Each booster class also repeats the same boilerplate for fit, fit_arrays, save, save_weights, load, load_weights and the model attributes. I want code that doesn't depend on a class compiled only once, and each class left with just what is its own. Python-visible behaviour, argument order and error messages must stay exactly as they are.

Today the header defines `FromPy<FsPath>::convert`, `array_input`, `matrix_from_array`, `matrix_from_rows`, `vector_from_array`, `check_n_threads`, `validate_booster`, `check_tree_arguments` and the body of `booster_arguments_from_config`. All of these are inline or templated. The fit readers `fit_inputs_from_rows<Sig>` and `fit_inputs_from_arrays<Sig>` carry the whole conversion sequence inside the template, so there is a full copy per signature. The same holds for `prediction_rows_matrix` and `prediction_arrays_matrix`. In each class file, `fit` and `fit_arrays` only forward to `fit_common`. `save_weights` and `load_weights` are hand-written second bodies that exist only so each callable gets its own description and error prefix.

My plan is to move everything with no template parameter into a common.cpp. The header keeps only declarations. `booster_arguments_from_config` stays a template declaration and is explicitly instantiated there for the three configuration records. For the signature-dependent readers, the only thing that varies is where each argument sits. So each thin template resolves the positions at compile time, in a constexpr `FitSlots` built from `Sig`, and calls a single out-of-line reader. I chose this over keeping everything templated and trusting the linker to fold copies, because the conversion code really is identical across classes. Absent parameters get `kNoSlot` via `Sig.find`: groups exist only for the ranker, and the quantile set's signatures have no sparse inputs or schema. The out-of-line readers must therefore give empty groups and no sparse or schema input when a slot is `kNoSlot`.

The prediction readers keep their ordering: arguments are converted first, then the fitted check runs. I do this by passing `nullptr` as the not-fitted message when the model exists and the real message otherwise. The check then happens inside the shared code after conversion, without the state type leaking into it. The same pattern gives `save_path` and a new `prediction_arrays_input`, which keeps the raw arrays for the engine's prediction-arrays view.

For the per-class boilerplate, `fit_from<Sig, Fit>` chooses rows when the signature has `sparse_sets` and arrays otherwise, then calls the class's `fit_common`. This dispatch rule has to hold for every class that uses it. I need to check whether the quantile set, which has no sparse inputs, routes through it or reads its arrays directly. `save_model` and `load_model` take the signature as a template parameter, so save and save_weights, and load and load_weights, become distinct instantiations, and load and load_weights each read `path` from their own signature. Today `load_weights` reads from `kLoadDoc`. `model_file_methods`, `model_shape_attributes` and `model_text_attributes` then produce the four file methods and the shape and text properties. With those in place, the classifier, ranker and regressor member tables can drop their hand-written wrappers and be built with `member_list`.

Other call sites need to follow. The regressor's `fit_mixed` builds a `FitInputs` and will spell out empty groups. Its row predictions should go through the shared row reader plus a column-count check. Every binding file's member table has to switch to the generated entries, and the build must compile common.cpp.

Tests should confirm, for each class, that fit and fit_arrays still train and that ranker groups arrive. An unfitted predict or save with a bad argument must still raise the conversion error before the not-fitted error. Save/load and save_weights/load_weights must round-trip, and their errors must name the method that was called. Path-like objects and non-path arguments to save must behave as before. A restore from a file without a training configuration must still get the single-split defaults.